The pair-class index can only be built by classifying pair distances through the distance classifier. Directional analysis needs a finer index over the same positions, for example each distance class split by bearing sector. Today that would mean copying the whole parallel, lock-free row-filling routine. It should be possible to build the same symmetric index from any rule that assigns a class to each pair. The existing distance-based builds must behave exactly as they do now.

At present `PositionPairClasses::Build` from `PairDistances` sets `n_` and `classCount_`, picks narrow (uint8) or wide storage, and hands rows out through `ForEachIndex`. Each worker calls `RowClassifier::ClassesOfRow` for row a, folds `classifier.BeyondCapSlot()` into class 0, and writes cells (a, b) and (b, a) for b > a. The only distance-specific parts are the classifier and that beyond-cap fold. The storage, the interleaved hand-out and the symmetric filling are all generic. So I am splitting the method. A new `BuildByRows` takes n, a class count, threads, cancel and a `std::function` that fills the classes for row a in order b = a+1 .. n-1. Build then becomes a thin wrapper: it builds the `RowClassifier`, calls `ClassesOfRow`, and maps `BeyondCapSlot` to 0 inside the lambda.

A template parameter would avoid the overhead of `std::function`. But there is only one call per row, not per pair, so the cost is negligible, and a plain member function keeps the header simple. The callback runs on several threads at once, so it has to be reentrant; the `RowClassifier` in the wrapper is only read. The header needs `<functional>`. The narrow/wide choice still depends on the class count passed in, so a direction-split count above 255 will switch to wide storage. Tests should check that the distance Build gives the same cells as before, including beyond-cap pairs stored as 0. They should also check that a custom rule fills both symmetric cells and that cancelling still returns false.